When `reptool build` is given a template and a table but no `--source`, it should bind the table to the program's own record source, frDBDataSet1. That way every data band reading that source gets the table's rows. Today a template that has a data band on some other source placed before the frDBDataSet1 band does not build this way. The table's rows should still print through the frDBDataSet1 band, and `--source` should not be needed for templates the program itself writes.

Today, building without `--source` probably picks its source from the template's bands instead of defaulting to frDBDataSet1. The likely cause is that it takes whatever source the first data band names. A band named "Other" ahead of the real one then either captures the table or makes the build fail. I still need to read how the build command picks its source when none is given. The fix I intend is to fall back to frDBDataSet1 whenever no source is named, not to search the bands for the "right" one. The program's templates always name frDBDataSet1, so a band-order heuristic would just be a more fragile guess.

Part of this also touches component streaming. A template read back must rebuild its report components by the class they were written under. So the registration of TfrReport, TfrPreview and the toolbar button classes needs checking alongside the source default, because reptool has to load and resave templates on its own.

The test starts from the existing table-and-template helper, with five rows. It loads list.frf and inserts a new master-data band at the front of page 0's objects. That band's FormatText is "Other", its bounds are 0, 400, 600, 20, and it gets a unique name. The test saves this as two.frf, then builds it with `--table` and `--out` but no `--source`, and prints it to PDF. It asserts that the build exits 0, that the PDF has exactly one page, and that the page shows rows 1 through 5. The check is about order: the frDBDataSet1 band still takes the table even when another data band comes first. The test needs `<memory>` for the unique_ptr band.